The substep energy-budget test takes a start-of-step snapshot from the world's scratch memory and never gives that memory back. Across the test's repeated cases it keeps growing, or it leaves stale allocations behind. Each case should release what it takes, so cases stay independent and the arena stays clean.

In AStepCutShortGainsNoMoreEnergyThanTheOutsideForcesGave, each step case sets the body's velocities and then builds a StartOfStep, calling Take(1, world_->GetScratch()) and Record on it. Nothing marks the arena before Take or rewinds it afterwards. Every pass through the loop probably leaves that allocation in the arena. The test's own assertions may not notice, but later allocations in the same world would see an arena that is not where it started, or the arena could run out.

ScratchArena already has a Scope type. The fix is to open a ScratchArena::Scope on world_->GetScratch() just before the StartOfStep is taken, inside the loop body. The snapshot is then released at the end of each case. This needs the ScratchArena header. Doing the rewind in the test by hand would repeat what Scope already does. The scope has to be declared before start so the StartOfStep is destroyed first. The test should still check the same energy bound for every case.